The command-line CSV import prints its counts in front of Polish nouns: "Wczytano N rekordów do …" and "--poprawne wczytuje tylko N poprawnych". The noun form only fits some numbers, so many counts read ungrammatically. Every count should read correctly, whatever its value.

In CsvImport, two messages put plan.good.size() before a noun. One is the refusal sent to err when there are bad rows and o.goodRows is off. The other is the success line sent to out. Polish plural agreement depends on the number. "rekordów" suits 0, 5 or 12, but 1 needs "rekord" and 2–4 need "rekordy". "poprawnych" has the same problem. Choosing the noun form from the number would mean a plural helper with its own edge cases (12–14 versus 22–24). That is more machinery than two messages warrant. Instead I move the number to the end, after a colon: "Wczytano do X rekordów: N" and "(--poprawne wczytuje tylko poprawne wiersze: N)". Then one form fits every count. The following "; usunięto " / "; bez zmian …" part already ends with a bare number, so it fits. A test should check the exact text for counts such as 1, 2 and 5.